Fleet runs print text that comes from the devices themselves: device names, outcome lines and, in a dry run, parameter names and values. Today that text goes to the terminal raw. A device whose name or value holds control characters can break the one-line-per-device output or garble the terminal. Such characters should be printed in escaped form instead. The run's handling of Ctrl-C and SIGTERM also rests on process-wide state. A stop should still cancel the job, skip every device when it arrives during the probe, and exit with 128 plus the signal number.

FleetRun sends everything it prints through latin1() with no filtering. printLine writes tarn::outcomeLine(outcome) straight to stdout or stderr. The dry-run listing in deviceFinished writes each RowChange's name, deviceValue and fileValue. tellFailure builds "name (ip)" from the DeviceEntry. All of that text comes from devices on the network, so a name with a newline splits a device's line in two, and an escape sequence reaches the terminal as is. I want each of these device-supplied strings passed through tarn::escapeControlCharacters from core/common/text.h before it becomes a QString. I leave d.ip alone, because it is probably an address we formatted ourselves rather than free text from the device. The JSON path returns early in printLine, and the formatFleetIndex output is outside this escaping, so I am not touching it here.

The stop handling is the second problem. The file defines a StopSignals class backed by file-scope globals: a volatile stopSignal and a stopPipe pair. It creates the pipe with pipe2, watches it with a QSocketNotifier, installs sigaction handlers for SIGINT and SIGTERM, and restores them in the destructor. StopSignals::stopped() and exitCode() are static and read the global. So the free function finish() reports a stop through state that no FleetRun owns, and this file carries POSIX plumbing that has nothing to do with fleets. I plan to replace it with tarn::deliverStopSignals from link/common/stop_signals.h, registered in the FleetRun constructor with a signalContext_ member. Its callback records the signal in a stopSignal_ member and cancels job_ if one exists.

A reasonable alternative is to keep StopSignals and only move it into its own file. I would rather not, because it would still share one global across any runs and keep the static accessors. With stopSignal_ on the run, finish() takes the signal as an explicit argument and returns 128 + stopSignal when it is nonzero. The existing order in finish() stays the same: save the credential store, print the JSON index, then decide the exit code. Every caller of finish() needs a look so it passes the run's signal, which probably means FleetRun exposes stopSignal_.

There is one edge case I must not lose. A stop that arrives while probeDevices is still collecting replies happens before job_ exists, so the callback has nothing to cancel. The check after job_ is created has to read stopSignal_ and call cancel() before start(), so that no device is touched. The cancelledMessage "the run was stopped" stays the same.

Alongside this, addFleetOptions, readFleetOptions and productNames move into a new options file. That file builds the options through a shared option() table, and the 3000 ms fleet reply wait goes with it as kFleetReplyWaitMs. The fcntl, unistd and product_table includes leave this file, and <csignal> comes in for SIGINT and SIGTERM. IoSession::finish becomes endLoop from tarnctl/event_loop.h at every early exit in start(): the socket failure, the failed probe, an empty selection, and a nonzero code from selected.

Tests should pin the following. A device name holding a newline or an escape byte prints as one escaped line, both in printLine output and in the tellFailure message. Dry-run row changes are escaped in the same way. SIGINT during the probe ends the run with 130 and no device is contacted. SIGTERM during the job cancels it and finish() returns 143. A run that is never stopped still exits with kExitOk, kExitDeviceFailure or kExitLogNotWritten, as it does today.